Copying and searching in the viewer's text view still block the window until they finish. A large Ctrl+C copy or a find over a long section freezes the viewer. These should run as the viewer's background work, the way filtering and grid searches do, with Escape able to stop them. The find bar should report the result once the search finishes.

Today text_view_copy places the text on the clipboard itself and returns a ClipResult, and callers turn a too-large result into a notice. text_view_find runs text_find through long_job as a synchronous call that Escape can stop. It then fills a TextHit, a line and a line count, and returns 1, 0 or -1 for the caller to act on. Both block until done. Copying now goes to the viewer's copy jobs, so text_view_copy returns void: it copies the selection, or with no selection in a section the whole document, and otherwise it sets an empty clipboard text. The find becomes a job holding its own Needle and hit. Its hand-over selects the match and updates the find bar, so text_view_find only returns whether it started, false for a placeholder.

Because the job reads tv->doc after the call returns, every place that replaces the text must first stop that work. That means text_view_show_tab, text_view_show_text and text_view_forget, which do it through stop_job_reading. Callers in the find bar and the key handling need updating for the new signatures. A test should pin down that switching tabs while a find runs never lets the job read freed text. It should also check that a placeholder find starts nothing.